When building an engine statement for a saved data file, the date format and decimal symbol are read straight from the schema section's raw keys. The file's saved conventions are not interpreted the way the rest of the code applies them. A lowercase "mm" date order ends up read as minutes instead of the month. The statement should use the same conventions, laid over the locale, as everything else.

Today EngineStatementFor reads "DateTimeFormat" and "DecimalSymbol" from place.section and falls back to locale.shortDateFormat and locale.decimalSeparator. If the decimal string is empty it uses '.'. This is a second, separate interpretation of the file's conventions. It copies the saved date order verbatim, so an order written with "mm" reaches the engine as minutes. WithConventions already lays FileConventions over a LocaleSettings, so I'll call ReadSavedLayout(schema, place.section) and pass its conventions into WithConventions. The date format and decimal separator then come from that result. Parsing and the engine statement will then agree.

WithConventions itself needs to rewrite every "mm" in the date order as "MM" when it copies the order into shortDateFormat, because a locale writes the month as "MM". One behaviour changes: an empty saved decimal symbol now yields the locale's separator, not '.'. That seems more correct, but I should confirm it. BuildExportFields no longer takes the text qualifier, so that signature probably changes elsewhere too. A test should check that a file convention of month-first order produces "MM/dd/yyyy". It should also check that empty conventions leave the locale's date format and comma separator alone.